Messages forwarded as attachments should arrive as message/rfc822 in their own bytes, 7bit or 8bit, never Base64, which RFC 2046 forbids for that type and readers do not open. A message that cannot travel as itself should still arrive intact, as an .eml file.

Today a private HasEightBit is copied in the SMTP client and in the MIME fitting code. FitEntity treats a message/ part specially: its head is kept and its body is fitted recursively, and an 8-bit body for a 7-bit server gets a separate path. There is no public way to prepare a message for attaching, so the code that attaches one probably still needs a look. I am declaring MimeHasEightBit in this header so both files share one check. I am also adding FitAttachedMessage, which returns the message with CR LF line ends and re-encodes the parts that have lines over 998 octets. The header itself cannot be re-encoded that way.

So FitAttachedMessage returns empty when a header line is too long to fold, when there are NUL bytes, or when the input is empty. The caller then attaches the message as an .eml file. FitEntity needs a matching fallback: application/octet-stream in Base64, keeping the name or else using "message.eml". A round-trip test should have GMime read what the SMTP client sends. It should find the attached message's subject, body and attachment. For the unfittable case it should find the .eml file, byte for byte.